Several test files each carry their own copy of the "share of agreeing pixels" comparison for RGB frames, under two names and with slightly different behaviour. One shared definition is wanted, so every pixel comparison test measures agreement the same way.

The deferred-run header defines an inline `agreeing` that walks `a` in steps of three and divides the count of matching pixels by `a.size() / 3`. The Vulkan forward-plus test and the Vulkan lights test each define their own `agreeing`. The lattice helper defines `agreeingRgb`, which steps by three while `p + 2 < a.size()`. Only the forward-plus copy guards against a size mismatch or an empty input and returns 0.0 in that case. The others divide zero by zero on empty frames and read past `b` if it is shorter than `a`. The lights copy also has a misleading comment about "within tolerance of 255". These differences are accidental.

I'll move one version into a shared header, picture_agreement.hpp, and include it from every user. I'll keep the guarded forward-plus behaviour so mismatched or empty pictures simply count as disagreeing. I'll drop the local copies, rename the `agreeingRgb` callers, including the qualified `kova_test::agreeingRgb` call in the Vulkan lattice test, and check that the new name resolves in both the anonymous namespace and `kova_test`. A small test should pin down identical frames (1.0), the tolerance boundary, and the empty and mismatched cases.